The laurel variant in the Crowns decoration pack does not look like a laurel wreath. Both halves of its leaves are laid along the same mirrored arch, so they sit on top of each other and stand up like a fan of spikes. Nothing reads as a wreath going round a head. I would like it redrawn as a wreath seen from the front: two leafy branches that start at the front centre, curve out around the head and rise towards the back, with the gem sitting where the branches meet. It should keep the pack's metal and gem colours.

Today the laurel branch loops over each side and places 11 leaves at angles from 200° to 340° on an ellipse. Working through the formula, both sides trace the same curve. For one side it runs from around cx-160 on the left, up through cx at base-40, and down to the other end at base+59. The other side runs the same path in the opposite direction. Each leaf is an upright teardrop pointing towards negative y and rotated by side*(k*14-60). The result is one doubled hump of spiky leaves with its ends dipping below the base. There are no branches and no sense of depth. The gem sits at base-26.

I don't want to keep adjusting the ellipse constants. The real issue is that leaves are placed on a parametric angle with no underlying stem. Instead I'll build each side as a QPainterPath cubic. It starts at the front centre (cx, base-10), swings out through control points to the side, and ends up and back at cx±150, base-120. I'll stroke that curve as a stem in a darker tone of the metal. Then I'll use pointAtPercent and angleAtPercent to place leaves along it. Leaves come in pairs, splayed ±38° from the branch direction, so they point along the branch towards its back end. angleAtPercent measures counter-clockwise while the painter's y axis points down, so the angle has to be negated before rotate. I'll take 14 samples with t from 0.04 in steps of 0.07, which stays inside the path. I'll shrink the leaf length with k so the branch tapers as it recedes. Each leaf's midrib shortens with it.

The leaves now lie along their local x axis, so the upright-oriented Sheen call with vertical=false no longer fits. I'll use Sheen's default direction on a rect that matches the new leaf box. The gem moves to base-14 and grows slightly to 22 so that it covers the join of the two stems. The outermost leaves reach roughly 38 units beyond the branch ends near cx±150. That probably still fits the canvas, but I should check it against the decoration's width.

For testing, the shipped-packs test should keep holding: the laurel picture must still have a clear margin around it and enough covered pixels. A visual check should confirm two distinct branches, leaves pointing backwards, no leaves below the base line, and a gem centred on the front.